The account-plan view, like the other finance views, reaches into the core layer for generic helpers and for report launchers. The null-checking helper `Required` is a plain value utility. The statement and tree launchers only open finance views. Neither belongs in core. Today the view depends on core for both, which blurs the layering and makes core depend on the finance views it launches. The helpers and launchers are moving to the layers where they belong, and the account-plan view needs to use them from there. Its behaviour must not change.

The account-plan view uses core in several ways. It guards pointers with `core::Required`: the account, the finance engine global, its database, the `viewAccountsRecursive` query def, and each child account found while walking the tree. It also calls launchers that live in core. In `WriteCappedGroup` it calls `core::WriteAccountPlanSheet` to open a sub-plan. In `ShowAccountStatement` it calls `core::WriteMasterDetail` for collective accounts and `core::WriteAccountStatement` for the others. Its includes pull in `core/Required.h`, `core/StatementLaunchers.h` and `core/TreeLaunchers.h`.

`Required` is being moved into the value layer next to `Error` and `Conversions`, alongside `ErrorTraps`. The tree launchers move into `views/finance` and into the `views` namespace. The moved tree-launcher source now includes `views/finance/StatementLaunchers.h`, so the statement launchers appear to be in `views/finance` as well. The old core headers will be gone, so this file has to follow them.

For this file that means three things. The three core includes are replaced by `value/Required.h`, `views/finance/StatementLaunchers.h` and `views/finance/TreeLaunchers.h`, in alphabetical order within the existing include block. Every `core::Required` becomes `value::Required`. The launcher calls become `views::WriteAccountPlanSheet`, `views::WriteMasterDetail` and `views::WriteAccountStatement`.

Some names stay in core because they really are core. `core::goFinanceEngine` is in `core/Globals.h`, which stays, so the nested call becomes `value::Required(core::goFinanceEngine)`. `core::StatementRequest` is still spelled with the `core::` prefix in the account-catalog view, which also switches to `views::WriteAccountStatement`. I keep `core::StatementRequest` here to match. Where that type is now declared still needs a look before I rely on it.

I considered adding using-declarations or namespace aliases in core so that old call sites keep compiling. The moved tree-launcher file does use `using namespace core` internally. But a compatibility shim would keep the wrong dependency alive and hide it. Explicit qualification at each call site makes the new layering visible, and it matches what the account-catalog and plan-walk views are doing.

Two edge cases need care. The recursive walk in `WriteAccountTree` still saves and restores the recordset bookmark around the recursive call. `WriteCappedGroup` also saves and restores the bookmark around the launcher, because opening a sub-plan can disturb the shared `m_tree` cursor. Both still hold after the rename. `Required` should also keep throwing the same error type, presumably `value::Error`. `WriteAccountDetails` has a try block whose handler needs checking to confirm it still catches what `Required` throws, since the catalog view catches `value::Error` around the same kind of lookup.

There is little new logic to test, and the build is the main check, since any leftover `core::` launcher or `Required` reference will fail to compile. A useful test still pins down the behaviour that must not move. Double-clicking a collective account in the plan should open master-detail. A normal account should open a statement. An unknown code should beep. A capped group should open its own plan sheet and leave the parent's tree cursor where it was.